Printed output goes wrong on coloured pages. A picture with transparency, such as a PNG with a see-through background, is exported to PDF on white boxes instead of showing the page's colour through, because paper has no transparency. Such a picture should look as it does in the window, laid on its page's colour.

While in the PDF tests, I also want them cheaper and less brittle. The home-printer check costs a full export of its own. The geometry check in the sheet test asserts more than the layout promises, so it breaks for the wrong reasons.

In print style, `PagePainter::DrawCellPicture` hands the thumbnail's image, upscaled when it is smaller than the print resolution, straight to the painter. If that image has an alpha channel, the PDF writer has to drop the transparency, and it lays the picture on white. On a white page nobody notices. On a coloured page every see-through area becomes a white patch. The fix belongs in the painter, not in the writer, because only the painter knows the page's colour.

I will pass the page's colour into `DrawCellPicture` as a `QColor`, taken from `ToQColor(look.Color)` at both call sites: ordinary thumbnails and the video placeholder. When printing and the picture has an alpha channel, I will flatten it first: make an RGB32 image of the same size, fill it with the paper colour, and draw the picture over it. On screen nothing changes, and neither does an opaque picture. The early return when the picture scale is 1.0 or the thumbnail is null skips all of this, so that path still needs a look to see whether print ever reaches it with a transparent picture. Flattening after the upscale, not before, keeps the smooth scaling working on the real alpha edges.

In the PDF test file, `SizesAndPlaces` currently checks two things for non-print-shop sheets. First, that the content lies inside the whole sheet shrunk by the margin, with a 1 pt allowance. Second, that `sheet.Layout.height()` equals the content's height. The height equality ties the test to an exact rounding relationship that I do not want to promise, and the containment check constrains all four sides. What matters is narrower: the content starts at the margin on the left, within 0.01, and its bottom does not run past the bottom margin, allowing 1 pt. I will assert just those two things.

The print-shop test runs `qpdf --check` through a hand-written QProcess block. `Tool` already exists for running external programs. I will use it for qpdf as well and widen its comment to say the tool must succeed. The exit status then becomes the assertion, so I should confirm that `Tool` really fails the test on a nonzero exit and not only on a timeout.

`HomeSheetsKeepTheBookmarkLabelsAsText` exports the whole demo again just to check the A4 landscape size and that the bookmark label "Moře a jezera" comes out as text. `PagesOnSheetsOfTheirOwn` already exports the demo as A5 pages. Adding `--profile home` there and checking the same label text covers the home-printer behaviour without an extra export. I will drop the separate test and rename the pages test to say it is for a home printer. The one thing lost is the A4 landscape size check for the home profile. The sheet test's home branch still covers placement, but the printed size no longer gets an end-to-end check.

For the transparency itself, a good test draws a cell whose picture is partly transparent on a page with a non-white colour, in print mode. It should then sample the output where the picture is see-through and expect the page colour, not white. It should also check that an opaque picture renders exactly as it did before.